After a payout whose result is unknown, notes stay "in doubt" and payouts are blocked until a reconciliation. Today a count typed into a cassette or Reject setup dialog, or given through the kiosk's set-up, is only stored as a plain count. It never settles the pass in doubt, so the operator has no ordinary way to clear the block. A count a person enters while a pass is in doubt should count as a reconciliation (a RECONCILED record). Otherwise it should stay a hand-set count (COUNT). The control page should also tell the operator that a pass is in doubt and how to settle it.

Right now, `SetCassetteCount` and `SetRejectCount` write a COUNT record. `ReconcileCassette` and `ReconcileReject` write RECONCILED against the expected range and settle the cassette's notes in doubt. The setup dialogs call `SetCount` directly and write no record at all. The terminal's Setup calls the Set* functions. So only code that calls Reconcile* can clear a pending pass, and no UI path does. I'll add one entry point per container that checks `ReadPendingPass` and sends the count to Reconcile* or Set*. Every human-entered count then goes through it: the cassette dialog, the reject dialog, and TerminalEvents::Setup. I keep the choice in one place rather than repeating the check in each caller. `NotesInDoubt` has only one user, so I fold it into `ExpectedCassetteRange`.

In the dialogs, pressing OK with an unchanged count shouldn't produce a log record. So they call the new function only when a pass is pending or the count differs. For cassettes this also needs `values.counted` to be set. The control page gets a doubt line filled from the pending pass, with the asked notes per cassette. I refresh it after attach, after each setup dialog, and after a test payout. A test should lose a test payout's answer and check that the line appears and the stored count is unchanged. It should then reconcile, reopen the page, and check that the line is empty.